The connection messages and status-bar texts, such as "running", "closing", the device-not-working, unsupported-rate and end-of-connection notices, and the bus-state notes, are hard-coded Japanese strings. Because of that they can't be shown in another language. These texts should go through the application's translation mechanism, so that a user running a localized build sees them in their own language.

Right now connection_message holds kDeviceNotWorking, kUnsupportedRate and kEndConnection as plain const char* Japanese literals, and status_text::kRunning and kClosing are the same. LoopStart::ShowRunning passes kRunning straight to set_TB_Status. The callers concatenate these strings with platform::kCrLf, as OpenFailureMessage, RunConnection and the SocketCAN permission messages do. Nothing ever looks them up for a locale.

I'll turn each constant into a platform::SourceText declared with TELPOD_TEXT under a "Connection" context, so an extraction tool can collect them. Every use site then calls platform::Tr at display time. I'm not translating at initialization, because the constants are constexpr and the locale can change. This header needs platform/translation.h. Composite texts such as "送信エラー N" or "%1（%2）" need placeholder templates rather than concatenation, because word order differs between languages. The Japanese separator "、" becomes a translatable unit too. Every former user of these constants has to switch to Tr, or it will no longer compile, which helps me catch them all. A test should pin down that with no translation loaded, Tr returns the original Japanese text unchanged and that %1/%2 substitution reproduces the old strings exactly.